The fault tests start the calculator through an internal route. They pick the form of answer with an enum, turn tracing or stepping on and off through a global, and build the file inputs by hand. That is not how a user starts it. Options such as -r, --step and named files are read from the command line, and that reading now also decides things like whether inputs are named. The tests skip all of it. The tests should start the calculator from command-line arguments, exactly as a user would, with the same faults and the same expected results.

Today `RunWith` resets the fault state and installs the faulty system calls. It then calls `StartTracing` with step or off and runs `RunCalculator(answers)`, and afterwards switches tracing off by hand. `CleanOutput` calls `RunCalculator` with an `Answers` value. The test for a failing file builds an `Inputs` from the argument array and passes it, together with `Answers::kResultsOnly`, straight to `RunCalculator`. Every one of these picks a configuration piece by piece.

The command line is now parsed into a record that carries the form of answer, the trace mode and flags such as `errorWordsFail` and `namesInputs`. A test that bypasses the parse may run a combination no user can reach. It will also miss any later change in how options map onto behaviour. If a test stops between `StartTracing` and its reset, tracing stays on for the next test. So I want each run to go through one entry point that takes the arguments and starts from a clean state. The allocation tests and the fuzzer are moving to the same call with "-r" and "--trace".

The simplest form of answer in this file is the argument list itself. I'll keep the name `Answers` as a local alias for a vector of C strings. The dialogue is the empty vector and the results form is {"-r"}. The parameterized suite still passes two values. The test name checks `empty()` instead of comparing enum values. One thing to check: the dialogue header may still declare an `Answers` enum, and I need to make sure the local alias doesn't clash with it. `RunWith` takes its arguments by value because stepping faults append "--step". `CleanOutput` never changes them, so a const reference is enough there. With tracing now coming from the arguments, the includes for trace, inputs and console can probably go.

In the failing-file test, the array "-r", "broken", "locked", the over-long name and "sound" now goes through parsing. Operands set `namesInputs`. I expect that to match what the hand-built `Inputs` did, so failures are still named. The test should still expect `kExitFailed` and the same answered lines. The over-long name is made exactly `kErrorLineCapacity` long, and it must reach the reader unchanged. I also need to confirm that the entry point really resets the trace mode between runs, because the old explicit reset to off goes away.

The tests should pin down four things. Every fault case gives the same status and output in both forms. A stepped fault run still behaves as it did under the old explicit step mode. `CleanOutput` ends with `kExitInputEnded` for both argument lists. The broken-file run still writes "2\n2\n9\n16\n25\n" and fails with `kExitFailed`.